The host's test helpers can't yet support the upcoming tests. A child process can't be set up before it starts, for example with resource limits or signal dispositions. A test can't count history rows while the host is still writing without the check failing or throwing. Reading the history also fails outright if the host holds the write lock at that moment. Tests need these so they can watch the host's database while it runs and exercise limit-related failures.

Today `Process` forks, dups the in/out/err descriptors onto 0, 1 and 2, and calls `execv` straight away. A test has no hook to run code in the child first, such as setting an rlimit or resetting a signal disposition. I'll add an optional `std::function<void()>` that runs after the dup2 calls and just before `execv`. It defaults to nullptr, so existing callers keep working. It runs in the child after fork, so it should only make simple calls like setrlimit or signal. Anything it fails to do, the child still goes on to exec. I'm also exposing `pid()`, so a test can tell which process it is dealing with.

`ReadHistory` opens the database and prepares its SELECT with no busy timeout. If the running host is in the middle of storing a row, the query can get SQLITE_BUSY and come back empty. The host side already uses `sqlite3_busy_timeout(db_, 5000)` for the same reason, so I'll give the reader the same 5000 ms wait. That beats retry loops in every test.

For polling progress I want a separate `CountHistoryRows` that never fails a test. It opens the database read-only, runs COUNT(*) on history, and returns -1 whenever opening, preparing or stepping fails. That covers the file or table not existing yet, and the database being locked. It has no busy timeout on purpose: a poller should see -1 and try again, not block. `sqlite3_finalize` on a null statement and `sqlite3_close` on a failed open are both harmless. Tests should check that the count climbs while the host runs, and that `ReadHistory` returns full rows even when a write overlaps the read.